Several GUI test files each carry their own copy of the code that waits for a modal window to appear and then answers it the way a user would. The table wiring test has a free-standing polling helper for the table wizard, and other suites have near-identical variants. The copies have drifted. Some check that the answer actually closed the window and some do not. Some stop polling when the test ends and some leave a timer running. I want one shared way to answer a dialog in tests, used everywhere, so that every suite behaves the same when a dialog never shows or stays open.

Today the table wiring test defines AnswerTableWizard in its anonymous namespace. It creates a bare heap QTimer that polls every 5 ms over QApplication::topLevelWidgets(), looking for a visible TFM_SetTable. When it finds one, it stops the timer, schedules the timer's deletion and calls the answer. After 2000 empty polls it adds a failure. The table wizard test has a second copy of the same function under the name AnswerWizard. The image dialog test and the body wizard test have a class-based variant instead. That variant owns its timer, looks at activeModalWidget, reports Answered(), and fails and rejects the window if the answer left it open.

The free-function copies have two weaknesses. Their timer is not tied to any scope, so if a dialog never shows, the timer keeps polling into later tests and may report its failure against the wrong one. They also never check that the answer closed the wizard. An answer that forgets to click BitBtn1 or BitBtn2 would leave exec() blocking and hang the run rather than fail it. The class form fixes both, so I am making it the single shared template in support/dialoganswer.h and using it here rather than patching each copy. The other suites can then alias or use it directly.

Because the answer becomes an RAII object, each use has to be a named local. An unnamed temporary would be destroyed before the trigger and its timer would stop before the wizard opens. So each call becomes a const DialogAnswer<TFM_SetTable> with a name such as answer, cancel or saveWindow. In the context-menu test, cancel and saveWindow both stay alive to the end of the scope. That works because an answer stops its timer once it has answered, so saveWindow alone picks up the second wizard. The shared class finds windows through activeModalWidget, not the top-level list. I still need to confirm that the table wizard is run with exec(), so that it really is the active modal widget. That is probably the case given RunTableWizard's blocking return.

With the helpers gone, the QTimer and functional includes can go from this file. The table wizard test also loses its private WriteFile and ReadFile in favour of a shared test-files header. The existing tests should keep pinning the same outcomes. OK replaces the table, Cancel leaves the text unchanged, and BT_SaveWin stores the rectangle. They now also fail cleanly if an answer leaves the wizard open.